The Access file writer can create an empty user table and drop one, but it cannot put rows into a table. Anyone who creates a table in a Jet 4 .mdb or ACE .accdb file has no way to fill it. The writer should be able to insert a batch of rows into an existing user table. Each row gives one value per column in table order, with NULL meaning the next AutoNumber. The batch must be one all-or-nothing write, like the other statements: a bad value or a failure to write the rows or indexes leaves the file untouched.

Today the writer has two operations, CreateTable and DropTable. Each takes the write lock, reads all pages into a TAccessFilePages, changes them in memory, and hands the result to CommitAccessPages. That call writes a hidden copy, runs a check on it, and renames the copy over the file. DropTable finds its table by looking up the name in the catalog's Tables container. It rejects a row whose Type is not kTypeTable or whose Flags carry kSystemFlags, then reads the Id column as the definition page. Inserting needs that same lookup, so I am moving it into a shared helper, UserTableId, which throws "there is no user table named …". DropTable calls it first and still calls FindRow afterwards, because it needs the catalog row itself to delete it.

The new InsertRows follows the same shape: lock, load the pages, build the catalog, resolve the id. It records the definition page's row count at kDefRowCount before any change. The hard work goes to a separate row inserter, built from the pages, the table id and the name. It takes each row and then Finish, which probably writes back the row count, the AutoNumber state and the index leaves. Keeping this in its own class, rather than reusing the table writer that CreateTable uses, fits because that writer lays out a fresh table from a definition. Inserting has to read an existing definition, including column flags, precision, scale, descending index columns and index flags. It also has to grow usage maps in place, which AddToAnyUsageMap now does, even when the map has to change from an inline map to a map of bitmap pages. After the inserter finishes, MarkFreePages refreshes page 1's map of free pages, since new data pages may have been allocated.

The check on the written copy re-opens it and resolves the table by name again. It requires the same definition page and a row count equal to the count before plus the number of rows given. This catches a Finish that forgot to update the definition, or a commit that wrote the wrong pages. Every TError is rethrown as a TDbError with the file name appended, matching the other statements. If anything throws before the commit, CommitAccessPages is never reached and the file stays as it was.

Edge cases. An empty batch should still succeed, with a count that is unchanged. A name that belongs to a system table, a query, or no object at all must be refused before anything is touched. The count arithmetic uses countBefore plus rows.size(), with unsigned widening. The header comment and the InsertRows documentation need updating to say that a Decimal or Currency value arrives as text.

Tests should cover: inserting several rows into a freshly created table and reading them back; that AutoNumber fills in from NULL; that an insert into an unknown table or a system table fails and leaves the file byte-identical; that a value unfit for its column fails the whole batch; and that DropTable behaves exactly as before.